When a timeline sample point does not start on a whole minute, the chart draws it (and its hover names it) at the middle of its span. Clicking it opens a moment card whose title can name a different minute. The card should name the same time the chart shows for that point, so the chart and the card it opens agree.

The chart's series places each point at its midpoint. For a point starting at moment + 40s and lasting 60s, that middle is 10:32 in the fixture's UTC zone. The moment card is built by TimelineMomentPresentation::content from the clicked date. Its title probably comes from the point's start or from a differently rounded time, so it can read a minute off from what the chart shows. I would rather have the card title derive from the same time the chart uses than change where the chart draws. Moving the chart's placement would move every drawn point and hover just to hide the mismatch. Whole-minute points, such as the existing "At 10:35" case cut at until, must keep reading as they do now.

The test should not hard-code the midpoint. It builds the chart through TimelinePresentation::content and takes series[0].date. It checks that clockTimeText of that date reads "10:32". Then it feeds that same date into the moment content and expects "At 10:32". That needs the TimelinePresentation and DateTexts headers. Going through the real chart output ties the test to whatever the chart actually does, rather than to a guessed rounding.